The sales-report benchmark times only the BILL WISE IN EXCEL key, for a month and for a year. The other workbook key on the same screen, the bill-and-item export, goes untimed, and it is probably the heavier one. We want it measured for a year, from the operator's key to the file handed to the spreadsheet program, in the same form as the existing workbook lines.

The workbook lambda now opens FRMSLR, fills TXTDT1 and TXTDT2, and clears TXTUSER. It then gives Command5 the focus with setFocus and presses Space on Command5 by turns with bareWorkbook, counting the files handed to the opener. The button is hard-wired, so the bill-and-item key, CMD_BL_IT, cannot be timed without a second copy of the lambda. I'll add a pointer-to-member parameter that defaults to &FRMSLR::Command5, so both existing calls stay as they are, and one more call passes &FRMSLR::CMD_BL_IT over the year range. A pointer-to-member keeps the lookup typed and checked at compile time, where a findChild by name would not be.

Two things need care. First, the lambda clears only TXTUSER, but the bill-and-item path probably reads TXTINV and TXT_SALES_PER as well. Anything left in those boxes would narrow the export, so I'll clear them too. Second, a plain setFocus may not take when the window isn't active, and then the key goes nowhere. The other benches now use bench::focusForKeys, so I'll use it here. The bare side still calls bareWorkbook(a, b) for both buttons. That's worth a look, since the item export may run more statements than the bill-wise one, which would make the ratio on the new line misleading. The opened count should come out non-zero on every run.